The channel select window cannot be translated. Its legend labels ("Bank", "Channels &", "Aliases"), the "Auto-Muting" checkbox, the "Clear" button and the window caption ("Select Set, Bank or Channel into CG…", with an optional cue number and cue name) are all hard-coded English. The wanted outcome is that every one of these strings can be localised, the same way the other editor windows are being made translatable. In particular, translators need to see the whole caption as a single sentence so they can reorder the group, cue number and cue name for their language.

In TChannelSelectForm the constructor builds the legend labels, autoMute_ and clear_ from QStringLiteral text. A QStringLiteral is never looked up in a translation catalogue. For the simple labels, switching to tr() in the form's context is enough, since the form is a Qt widget class. "Channels &" keeps its ampersand as plain text, as it did before, but a translator will now see it, so the message could probably use a comment explaining it.

Aim() is the harder part. Today it puts together "Select Set, Bank or Channel into CG" and the group number. When a cue exists, it then adds " for Cue ", the cue number and the cue name. Wrapping each fragment in tr() would give translators pieces that lose word order and context. Instead I'll use one placeholder string for the no-cue case, "…into CG%1".arg(group). For the cue case I'll use a second complete sentence with %1 %2 %3, which replaces the caption rather than appending to it.

In the three-argument form I pass the group through QString::number so that all the arguments go to the multi-QString arg overload. That overload does a single substitution pass, so a cue name that contains "%1" or "%2" is not expanded again. This edge case deserves a test: check Aim() with a cue present and with no cue, and with a cue name that contains percent signs. Both should give the same English captions as before. Other editors (cue notes, go preview, channel grid, tracking) are getting the same treatment. Extracting the .ts sources afterwards still needs a look.